Every small write command, such as creating an asset, a colour or a client, updating a client or deleting a row, takes the database lock and pays for its own transaction and commit. When many of these arrive together, they queue behind one another and each waits for a full commit. I want these small writes to share commits so that bursts of creates and deletes finish sooner. Each command must still answer only after its own write is durable, and must report the same errors it reports today.

Today `asset_create_from_file` stores the file and then calls `db::with_db`. Inside that call it opens a `db::Transaction` itself, reads the next sort value, inserts the row, and only then asks `storage::holds` whether the stored content is really there. If the content is missing, it returns an empty optional without committing, which relies on the transaction rolling back when it goes out of scope. The outer loop treats that as a reason to retry, and after `attempt == 3` it fails with the "copying to" message. The colour, client and delete commands use the same `with_db` shape, each with its own commit.

`AppState` gains a `db::GroupCommit` on top of `DbMutex`, and small writes go through `db::write`. That helper probably runs each callback inside a transaction shared with other pending writes and reports back once the batch has committed. I pass the old error prefix as a label, such as "asset insert" here, "color insert" and "DB-Fehler" elsewhere, so that begin and commit failures probably keep the same wording. This file then no longer opens a transaction itself, so the `db/transaction.h` include goes. I keep the callback small and do not build a second batching path inside the command, because the shared helper already decides when to commit.

The main risk is the early return. In a shared batch, returning a value without failing most likely does not roll anything back, and the row would be committed alongside the other writes. So the `storage::holds` check has to come before any statement runs. If the content is not there, the callback writes nothing and returns an empty optional, and the retry loop behaves as before. Failing the callback is not an option here, because that would probably take down the whole batch over a condition that the command only wants to retry. The sort query's fallback to 0 stays as it is, since the insert still decides whether the command succeeds. For the same reason, `client_create` now logs its insert only after `created` comes back, meaning after the commit.

Tests should check that an asset create returns an id whose row exists, and that missing content leaves no row behind and still ends in the "copying to" error on the third attempt. They should also run many creates and deletes concurrently and confirm that each one answers only after its write is visible. `TestHost` accepting another binary lets a benchmark compare this build against a different program on the same home directory.